When the print command is stopped with Ctrl-C or a termination signal, the process just dies. Its temporary folder is left behind, and a job that already reached a print queue stays there. An interrupt should instead discard the job, withdraw anything already queued, clean up, and exit with the usual 128-plus-signal status. A second interrupt should still end the program at once.

While a queued job is being handed over, the command should also say what state it is in, and report the request id the way lp does.

Finally, a real queue called "PDF" (cups-pdf) cannot be reached, because the built-in PDF printer takes that name.

Today RunPrintCommand opens either the printer named by the user or the built-in printer under the literal "PDF". It creates a plain ConsoleUi and passes a ProgressReport to PrintCard through std::ref. No signal handling is installed, so SIGINT or SIGTERM takes the default action. The process ends mid-job, the QTemporaryDir holding the settings file and data folder never runs its destructor, and a document the device already handed to the print system keeps printing. Nothing tells the user whether the queue has accepted the job or under which id.

A signal handler can do almost nothing safely. So the handler only stores the signal number in a volatile sig_atomic_t, and the real work happens at points where the print routine already gives control back. There are three such points. The first is the UI's processEvents, which is how the dialog's close button already discards a job with KillDoc. The second is the per-sheet progress callback. The third is the new job watch that Printer calls a few times a second after EndDoc until the print system takes the document. At each point I call KillDoc once, guarded by a flag, and the routine sees KillDocCount change and stops, just as it does for the dialog. I install the handler with SA_RESETHAND, so a second signal gets the default action and kills the program at once. I also keep the old actions and restore them when the command returns, so the handlers only cover this command.

The interrupt can land at several moments. If it arrives before or during PreparePrinter, I check the flag right after preparation and return without starting a job. If it arrives after PrintCard reports Printed, the queue has already taken the job and withdrawing it is no longer possible. The message has to say that rather than claim the job was discarded. In every interrupted case the return value is 128 plus the signal number, and returning normally lets the scratch folder clean itself up.

The job watch also gives the console something to show. I print each state only when it differs from the last one, because the watch fires repeatedly with the same text. After a printed job, if the device has a JobRequestId, I print it in lp's "request id is … (1 file(s))" form so scripts and users recognise it.

The name clash needs handling as well. cups-pdf names its queue "PDF", so the built-in printer now takes its name from PrinterHost::BuiltInPdfName, and --pdf opens it by that name. The host probably still resolves the old "PDF" to a real queue when one exists and to the built-in printer otherwise. That fallback means --printer could still land on the built-in printer, which needs an output file. So I reject that case with status 2 and point the user at --pdf. The dialog's PdfDevice constant must switch to the same name, and the host lookup should be checked for how it treats "PDF".

A test should use a fake printer whose job watch or progress raises SIGINT. It should pin down that KillDoc runs exactly once and that the exit status is 130. It should also check the message for each case, discarded versus already taken, and that the temporary folder no longer exists afterwards. Further checks should cover that --printer resolving to the built-in printer returns 2, that repeated identical states print only once, and that the request id line appears only for a printed job with a non-empty id.